The end-to-end handle-count test only sends well-behaved requests from the console client. It says nothing about clients that connect to the service's named pipe and then go away, either without sending anything or partway through a request header. The service is expected to refuse such clients, and its write and flush fail when the peer is gone. If that error path leaks a handle per client, nothing catches it today. The test should cover both good and abandoning clients and fail on any steady growth in the service's handle count.

Today HandleCountDoesNotGrowOverManyRequests warms up with ten requests and takes a baseline via CountProcessHandles on the service process. It then runs 500 RunConsole calls, every fifth a collect with consent and the rest health checks. It asserts no failures and that the count ends at most two above the baseline. That only exercises the path where the client reads its reply. A leak in the path where the service answers a client from another executable that has already left, and whose write and flush fail, would go unnoticed.

I want two kinds of misbehaving clients mixed in with each good request. One opens the pipe and drops it at once. The other writes a partial header of two bytes and closes. Both must open the pipe while the service may still be busy with a previous instance, so I need a helper that retries CreateFileW on kPipeName and calls WaitNamedPipeW between attempts, with a bounded number of tries. Because the test process isn't the allowed executable, these clients are refused before anything is read, whatever they send. Each one still reaches the failing write/flush path. A per-client leak then grows with the loop count, and a few dozen clients is plenty to push past the slack of two. So I can drop the loop to 60 iterations. That still gives 120 broken clients and keeps the runtime down.

The test should still demand zero failures among the good requests, since broken clients must not disturb real ones. It should keep the same before-plus-two bound. I'll rename the test and add a comment saying what it guards against.